This benchmark file keeps its own local helper for timing a single call in microseconds. Other benchmark programs probably need the same measurement, which invites copies that could drift apart. The per-call timing should live once, in the shared benchmark support that already provides `bench::Distribution`. Every program should then measure one call the same way, and this file should lose its private copy.

Right now this file defines a file-local template `Micro` that reads `std::chrono::steady_clock` before and after the callable and returns the elapsed time as a double in microseconds. It uses it in two places. `PlannedKick` times `Skill::kick.oakick` and keeps only the timings where the return is not 4. `ClearAngle` times `Skill::clearball.GetClearAngle`. The file already reports through the shared `bench` namespace (`bench::Distribution`), so the timing helper belongs next to that. Moving the template as it is, with the same clock, unit and return type, into the shared header's `bench` namespace keeps the measurements identical while letting other programs reuse it. It has to stay a template defined in the header because it takes an arbitrary lambda, so it cannot go into a .cpp file.

The header also has to include `<chrono>`, and this file can drop its own `<chrono>` include since nothing else here uses it. That is worth a quick look before removing it. Both call sites switch to `bench::Micro`. The lambdas capture by reference, which still works after the move. Other benchmark programs that define their own `Micro` probably need the same cleanup. If any of them keeps a local `Micro` while also using `using namespace bench`, the calls could become ambiguous, so that needs a check. Nothing new needs a test. The programs should build, and they should report the same distributions as before.